Several test source files each define file-scope constants with the same generic names, such as the quest list, record list and tuning text. When these files end up compiled together, the names collide and the test target fails to build. Every test's fixture data should have a distinct name, and the tests should behave exactly as they do now.

Right now this quest-text test defines `kQuests` inside an anonymous namespace and passes it to `LoadQuests` in the `QuestTexts` constructor. The quest-state tests define their own `kQuests`. Other test files repeat `kRecords`, and two of them also repeat `kTuning`. An anonymous namespace keeps each one private to its own translation unit. But once several sources are merged into one unit, which a unity or jumbo build probably does, those definitions clash as redefinitions.

I could wrap each file's data in a named namespace, or leave these tests out of any combined build. Renaming each constant with a prefix tied to its fixture is the smallest change, and it keeps every file readable on its own. So this file gets a quest-text-specific name. Each use has to be updated too. Besides the fixture constructors, that includes the second `LoadQuests` call in the `QuestRecord` test of the quest-state file. The record strings stay untouched. Nothing should behave differently: the existing tests should pass as they are, and the real check is that the test target builds with these files combined.